ButtonEditor's public interface exposes things that only the editor itself uses. One is the filter string for the target's browse button. The other is an accessor that hands out its internal line edits by field. The class surface should shrink to what outside code actually needs. That keeps the dialog's internals private and easier to change.

Right now ButtonEditor declares a public static TargetFilter in the header. It is the "|"-separated filter listing applications, scripts and AppImages, documents and all files. It is defined in the source file just after the anonymous namespace closes. The header also has a public box(ButtonFields::Field) accessor that returns m_boxes entries for whoever drives the dialog without a mouse. Neither needs to be part of the class. The filter only feeds the editor's own browse call, so I'll move it into the anonymous namespace next to droppedFile as a plain file-local constant. That is cleaner than keeping a private static member, because the header then doesn't change when the filter text does.

Any ButtonEditor::TargetFilter reference in this file has to become the unqualified name, and that still needs checking. I also need to search the project for other users of TargetFilter and box(), probably tests, and move them to driving the dialog some other way. The Needs comment should say the dialogs are used to browse for the target. Tests should still confirm that the browse button passes this exact filter to DialogBackend.